A CSMSFrame has no way to summarize a frame's spectrum as band features. Callers want coarse band energies and finer per-band levels written into the frame's feature block, so later stages can read compact spectral features without redoing the analysis themselves.

Today CSMSFrame covers resonance handling, such as placing a resonance at the largest unexplained peak, and frame interpolation. Nothing fills the FeatureBlock from a spectrum. I am declaring two methods in the class, with their bodies in a new npw/sms/band_features.cpp, and both write into FeatureBlock words 11 through 50. Both add the block zeroed when it is missing, so a caller doesn't have to create it first, and both return 0 on success, which matches the other methods. ComputeBandEnergies produces eight sums of the spectrum between edges[5b] and edges[5b+5], except that the last band runs to edges[39]. ComputeBandFeatures produces forty triangular-band levels from 42 edges. Triangular bands need a left, centre and right edge, which is why 40 bands take 42 edges.

For the edge cases, F is probably the frequency scale for each bin and n the length of the spectrum. Edges that fall outside that range will need clamping. The header should also say which words each method writes, because the word layout still needs checking against existing FeatureBlock users. Tests should pin down the bounds of the eighth band, the behaviour when the block is missing, and the number of words written.